A preset change on the frequency shifter can produce a loud burst. Switching at once from Up at 0.42 Hz with Feedback 100 % and full wet to Up at 10 kHz with Feedback 80 % and Mix 0 makes the loop ring at about 3.3, while the two settings held play only 0.5 and 0.42. Today feedback glides down as slowly as it glides up. It should drop quickly enough that a change like this stays within 12 dB of the louder of the two settings held.

In processPiece, feedback moves linearly toward feedbackTarget_. The per-frame step is clamped to ±feedbackSlew_, which gives the 50 ms glide over the full range set by kFeedbackGlideSeconds. At the end of the piece, feedback_ snaps onto the goal when it is within feedbackSlew_ of it. A preset change applies Freq at once, but feedback and the mix both glide. So the loop is retuned to the new frequency while it still runs near the old feedback, around 0.95, and while the wet signal is still audible. That is where the ring far above both settings comes from.

Slowing Freq down or holding it back until the mix fades would touch more code and change how Freq sounds for normal edits. The rising glide is there for its own reason: a sudden rise to high feedback rings when the network leaves quadrature. A fast fall carries no such risk, because lowering the loop gain only calms it. So I keep rising at feedbackSlew_ and let falling run kFeedbackFallPace (50) times faster. That makes a full-range fall take about 1 ms. The clamp's lower bound changes to match. The end-of-piece snap also has to use the matching limit for each direction. If it kept the old symmetric limit, a fall could stop just short of the goal and never land exactly on it. The header comment describing the glide needs the same update. The comment inside the function should state the real ratio, which is fifty, not ten.

A test should reproduce exactly this preset change at 192 kHz with block 7 on a 997 Hz sine. It should switch on a block start and assert that the render peak stays within 4× the louder of the two held settings. The exemption list for other behaviour may need a fresh look, since feedback now falls differently.